Windows that the IDE opens from another window, such as the serial port settings dialog, appear wherever the system drops them instead of over the window that opened them. Some are also narrower than their own title, so the title bar cuts it off. The window kit should place such a window centred over its owner on its first showing. It should move the window only as far as needed to keep it on the screen, and make it at least as wide as its title. Later showings must leave it where the user moved it.

Today the window kit of the platform layer covers twips, single-instance windows and the folder browser. It has nothing for where a window opens. A top-level widget with an owner is shown at whatever spot the platform picks. On the offscreen platform that is probably the screen's corner, far from the owner, and its width is whatever the form asked for. The window walk is gaining checks that every window is wide enough for its title and that a window opened from the main window lies over it. The serial settings dialog is the case that fails both.

I want one entry point in the kit, declared in a new header, colocacion.h. A form calls it once before it shows its window, and every form gets the same behaviour. The other option is for each form to compute its own position in its show handler, but that scatters the clamping logic across the forms and lets them drift apart. The width for a title should come from the same measure the walk uses, so the kit and the check cannot disagree. That measure is the text advance in the application font plus about eight lines of font height for the icon and buttons. A window already wider than that keeps its width, and its height is never touched.

Placement centres the window's frame, not its client area, on the owner's frame. It then clamps the frame to the screen's available area. I clamp right and bottom first, then left and top. That order means a window larger than the screen keeps its top-left corner visible, and the title bar stays reachable. Placement must happen only on the first showing. If the user moves the window, or the code moves it, a hide followed by a show must leave it at that spot rather than pull it back over the owner.

The test in this file should use data rows for the cases that exercise the clamping. These are an owner in the middle of the screen, a window wider than its owner, an owner near the right edge so centring would push the window off, and an owner in the top corner with a tall window. Each row builds an owner relative to the available geometry and exposes it. It then gives the child window the serial dialog's title, calls the kit and shows the child. The test compares the width with the larger of the requested width and the title width, and the height with the requested height. It then works out the expected frame position with the same centre-then-clamp order. Frame margins on the offscreen platform may be off by a pixel, so I allow a Manhattan distance of 2 and print both positions on failure. The test also asserts that the frame lies inside the area unless it is larger than the area.

Last, the test moves the window to a point near the area's corner, hides it, shows it again and checks that its position is unchanged. The header comment of the file should mention where windows open. The forms themselves, starting with the serial settings dialog, still need to call the kit so that the walk's new checks pass.